When pool creation or a pool attribute call fails, the connection is often left with no diagnostic record, so callers get an error with no reason. Every failure path should leave a record that says why, an unknown pool attribute should report SQLSTATE HY092, and an account with no password should still be able to make a pool.

Today npool_init returns nullptr on most of its failure paths without writing anything to the connection. That covers a null connection string, an unparsable string, an empty SERVER list, a missing Corvix ID, and allocation failures. It also requires a set password, so "PWD=" or no PWD at all cannot make a pool. For an attribute outside the table, NorvikGetPooltAttr returns -1, and the header comment describes it that way, with no mention of a record. I'm changing the failure paths so each one sets a connection error: HY009 for a null string, HY001 for allocation failures, HY000 with a specific message otherwise. The password becomes optional, while the name and UID stay required. The attribute getter and setter report HY092 for an unknown attribute.

This header documents the getter's contract. Its comment has to say that an unknown attribute now comes with an HY092 record, or it will contradict the implementation. The function's odd name stays as it is, since callers use it. Tests should pin HY092 after a get with -399 and after a set with -414, HY009 from npool_init with a null string, and a message for each rejected setting. They should also check that both "PWD=" and no PWD make a working pool.